When the operator deletes a register with Apagar (F12), the deletion can silently do nothing. This happens when another program has meanwhile changed that row's key in PDV, or already deleted the row. The row then vanishes from the list as if it were gone, but the register is still in PDV.

A deletion that removes no row should be reported as an error that names the register and says another program changed it. The row should stay listed and current, with nothing deleted. The same guarantee already holds for edits.

RegisterTable already overrides updateRowInTable so that a write whose key finds no row fails with a "Nada foi gravado" error instead of passing. Deletion still goes through the base QSqlTableModel path. I expect that path only checks whether the statement ran, so a DELETE that matches zero rows counts as success and the model drops the row. To close that gap I override deleteRowFromTable and build the statement myself. I emit beforeDelete, take primaryValues(row), and ask the driver for DeleteStatement and WhereStatement with a prepared WHERE. I bind every generated non-null key value in order and treat numRowsAffected() == 0 as failure, with a message that mirrors the update one and joins the key values. An empty statement or condition also gets an error rather than an unconditional delete. Patching a select-after-delete would not help, because the row would already have left the list. Checking rows affected is the direct test of whether the key still found the row.

One edge case: if another program changed a non-key column, the key still matches, so the delete goes through, as it does for edits. I also declare the override in the header, with a comment. The write test gets a deleting column and cases for a key change, a row deleted elsewhere, and another column changed. They pin down one report naming 10.0.0.2 and "outro programa", PDV unchanged, all three rows listed, and row 1 current. The non-key case should delete the row without any dialog.